When a non-UTF-16 XML file has stray NUL bytes in it, the loader can pick a different encoding than the one the file declares. NULs inside or before the XML declaration hide it, or stop the body from starting with '<'. The saved file then no longer round-trips consistently. Encoding detection should see the same NUL-free text that gets decoded and written back.

In the non-UTF-16 branch of DecodeXmlBytes, the encoding is chosen from the raw body first. That choice comes from the UTF-8 BOM, from DeclaredEncoding(body), from the body starting with '<', or from an IsValidUtf8 check with a fallback to SystemAnsiEncoding. Only after that does the code strip NUL bytes into `clean`, counting them in `nulls`, and decode `clean`. So DeclaredEncoding, the '<' check and IsValidUtf8 look at different bytes than the ones actually decoded. A NUL anywhere in the declaration, or a leading NUL before '<', can make DeclaredEncoding miss the encoding name or skip the '<' shortcut. Detection then falls through to the UTF-8 heuristic or the ANSI code page. On save, the declaration is written out without NULs and read back differently, so load and save disagree.

The simplest consistent fix is to run the NUL-stripping loop first and feed `clean` to every detection step: DeclaredEncoding, the '<' check and IsValidUtf8. I prefer this to teaching DeclaredEncoding to skip NULs, because that would leave the other checks inconsistent. The `nulls` count and the later DecodeWithIconv call are unchanged. I'll leave a comment explaining the ordering. A test should load an ANSI or UTF-8 body whose encoding declaration contains NULs, and another with a leading NUL before '<'. It should check that the declared encoding is honoured, that the NULs are counted, and that utf8_detection is not reported.